The text helpers header still names its free functions and the TextLines members in PascalCase: Trimmed, JoinInto, SplitLines, JoinLines, Clear, Add, AddAll, and the private Text, MakeRoom and Grow. Elsewhere the project is moving to lowerCamelCase for functions and methods, for example in the scene file parser, the print code and their tests. Mixed styles make call sites look inconsistent and make names harder to guess. The helpers in this header should follow the same lowerCamelCase convention, with no change in behaviour, so that every caller reads uniformly.

The header declares Trimmed and JoinInto as free functions. It also declares the TextLines class with Clear, two Add overloads (one for a single line, one for joined pieces) and AddAll. Privately it has Text, which views the lines back to back, MakeRoom, which reserves bytes and hands outgrown storage to `retired`, and Grow. At the end come SplitLines and JoinLines. These all use a leading capital, while the rest of the codebase is going lowerCamelCase. The scene parser's feed and finish, printInnSheet, and the canvas methods like setFont are already moving the same way. Standard-library-style members that TextLines already has, such as begin, end, size and empty, are lowercase, so the capitalised ones clash even inside the class.

This is a pure rename. I keep every signature, comment and body as it is and only lowercase the first letter. The inline operator== and MakeRoom call Text and Grow, so those call sites inside the header change too. One detail needs care: the private accessor becomes text(), and the member it reads is text_. The trailing underscore keeps the two apart, so that's fine. Renaming Clear to clear and Add to add also makes TextLines read more like a standard container. The initializer_list overload of add stays an overload, so brace calls like add({"a", Decimal(1), " b"}) still resolve the same way. Decimal itself is not in this header, and its callers keep that spelling.

The definitions in the matching source file have to be renamed as well. Every caller needs the same treatment, probably across the scene parser, the print code and the tests. The existing tests for trimming, for adding and clearing TextLines, and for split/join round trips should pass unchanged apart from the new names. That confirms the behaviour is the same.